The Windows back-end's handling of WM_CHAR compares the character against a bare 13 to spot Enter. Ctrl+V, right beside it, already has a named constant. The key code paths are being cleaned of magic numbers, so Enter should be named here as well. Behaviour must not change.

In translate, WM_CHAR ignores a zero wparam and otherwise sends ui_keydown. The key sent is guikey_enter when wparam is 13, guikey_paste when it is KEY_CTRLV (22), and the raw character in every other case. The 13 is the carriage return that Windows types for Enter. It is the only unnamed code left in that expression. The other back-ends are getting the same treatment: the Cocoa key mapping and the terminal decoder are moving to named constants, and usermain names Control+M separately.

I'll add a file-level constant beside KEY_CTRLV with a comment saying it is the CR that Enter types. The ternary will use it in place of the literal. I keep it local, not shared, because its meaning is specific to the Windows back-end: the CR that WM_CHAR carries. That is different from guikey_enter, which is the framework's code. The order of the checks stays the same. A test should confirm that WM_CHAR with 13 still yields guikey_enter, 22 still yields guikey_paste, and other characters pass through unchanged.